Copying a part of one taxpayer's declaration onto another currently writes into the destination even when that declaration has the status meant to protect it from change. Such a copy should be refused with nothing written, and the clerk should get the usual protection message.

Today copy_part refuses in three cases. It returns Busy, InUse when another terminal has either taxpayer open, and Nothing when the original has no rows of the part. Otherwise it reads the register and copies rows into the destination without looking at the destination's ESTATUS. Its header documents only Done, Nothing, Busy and InUse. So a declaration that should be frozen can still be changed through a copy. I add a Protected outcome to PartCopyResult and document it next to InUse, as another refusal in which nothing is copied. The check goes after the in-use loop and before the original's register is read. For that I let register_of also report tables::status_protects on ESTATUS, which keeps all register reading in one place. Only the destination matters, because the original is only read.

I word the message with tables::protection_text(), so it matches the text used for the other protection refusals. Callers that switch on PartCopyResult still need a look so they handle the new value. The test should set STATRAVA, register the destination with that status and copy Part::All. It should then check for Protected, the exact message, and zero rows in tables 1, 2, 4 and 16.